Users of the imaging library have no simple call for rotating, mirroring or cutting a JPEG without recompressing it and losing quality. They want a stream form and a file form alongside the existing TIFF helpers. Each should take the transform, a grayscale option, which markers to keep and a cut rectangle, and report plain success or failure. If the file form fails, it must leave no output file behind.

This header already offers convenience wrappers such as the TIFF extract and insert helpers, but it has nothing for lossless JPEG transforms. The codec's KVJpegLosslessTransform does the actual work, but callers must build a TProgressRec and then read Progress.Aborting afterwards, because it never raises. I want two thin wrappers that return bool. JpegLosslessTransformStream takes the streams, and JpegLosslessTransform takes file names. The header has to include jpegfilt.h so the TKVJpegTransform and TKVJpegCopyMarkers enums and TRect are visible. Returning bool instead of raising keeps these wrappers consistent with the codec's no-throw contract.

The file form has more edge cases. The input may fail to open, or the output may fail to be created. The transform can also fail partway, and the codec warns that Output may then hold a partial JPEG, so I need to close and delete that output file. Tests should cover a jtRotate90 round trip, jtCut with an empty rect returning false, and a missing input returning false with no output file created.